The unit test file has grown slow to read and partly duplicates coverage found elsewhere. Hole handling, ties between equally large outlines and leaving the input image untouched are already settled by the reference comparison. The seventeen report lines are pinned end to end by the program tests. Keeping second copies here means every wording or format change must be edited in two places. I want the file trimmed to what only it checks, with short notes saying where the dropped cases live. The remaining tests should be tighter, with no loss of coverage.

Today the file carries two geometry tests beyond the basic drawing checks. HoleIsDrawnButNeverTheLeaf cuts an 11 by 11 hole into a 41 by 41 rectangle. It expects perimeter 160 and area 1600, a white pixel on the hole's boundary, and an unchanged input. EqualLargestAreasKeepTheFirstContour places a 4 by 9 and a 5 by 7 rectangle in both orders and checks which one wins the tie. There is also a Report test that captures cout and compares all seventeen lines. As I understand it, the reference comparison and the program tests already pin exactly these behaviours end to end. Before deleting anything I still want to open those tests and confirm that each case is really covered there: a holed leaf, an equal-area tie in both orders, an untouched input, and the report text including the quoted path and the size.

Rewriting these tests to be shorter is one option. But that keeps the duplication, and the duplication is the real cost. So I will delete them and leave a one-line comment in each spot naming where the coverage now lives. A reader who goes looking for hole handling will then find the pointer instead of assuming nothing tests it. EmptyImageHasNoContour stays, because it is a cheap guard on the empty result.

With the Report test gone, the file probably no longer needs report.hpp. I have to check that printProcessingLine, printGeometricBlock and printMorphologicalBlock are used nowhere else in this file before dropping the include. CoutCapture is probably declared in test_support.hpp. If other tests still use it, its definition stays put.

Two smaller cleanups go with this. The header-table loop in HeadersTellWhatDecodingWouldTake indexes cases[c] on every line. I will make it a range-for over const Case&, and compute the case number for failure messages as &c - cases.data(). That keeps the "case N" text readable without a separate counter. EveryValueInDefaultFormatWithABlank makes five separate calls to toFeatureText. These fold into one call over all eleven values with a single expected string, so the whole default format is visible in one place. The empty-input check stays separate, because an empty vector must give an empty string and not a lone blank.

A few sibling test files get the same treatment. In the outline descriptors, the name-order test and the square-by-hand test both compute descriptors of square(64), so they merge into one. Inside the merged test, an ASSERT_EQ on the size must guard the indexed checks: if the count were wrong, d[solidity] and the later lookups would read out of bounds. In the evaluation tests, the "classify gives the same outputs again and again" loop moves out of ExampleNetworkByHand. TokensAreReadLikeAtofAndSurplusIgnored already runs a network several times through outputsFor. There, a repeated outputsFor("1 2 ") compared against the reference states more directly that nothing is left over from the first run. ExampleNetworkByHand keeps only the check that classify returns 0 and leaves patternSets empty.

The risk to watch is silently losing an edge case. The tie rule depends on outline order, with the last outline found listed first. The hole boundary being drawn white is a visual detail that a numeric reference comparison might not catch. Before deleting, I will check whether the reference tests compare drawn canvases as well as feature values. If they only compare values, the hole-boundary pixel check probably needs to survive somewhere. The merged FeatureText and Pictures tests must still fail with a clear message, which the "case" index and the single expected string should give.